The expanded switch dialog (frmExp) has a public query, pictureIsOn(row, index), that reports whether a picture in a given row and bit column shows "on". Only the tests call it, but neither its name nor its header comment says so. A reader could take it for part of the dialog's working interface and start relying on it from production code. Rename the query so it reads plainly as a test seam, mark it that way in the header, and keep every expanded switch test passing unchanged in what it checks.

frmExp exposes pictureIsOn(int row, int index) const, and its header comment describes it as whether the picture of row 1..10, column 0..7, shows "on". Its implementation returns false for any row or index outside kExpRows and kExpBits before looking at the picture. The dialog itself updates pictures through its click and page handlers, and cmdOK_Click only closes, so this query probably exists only for tests. The expanded switch tests use it to check three things: a mouse click on a picture turns it on, rows reflect their line bytes, and switching pages with opt1_Click changes which pictures are lit.

I am renaming it to pictureIsOnForTests and adding "(a test seam)" to the header comment, so the name says it is a testing hook. The alternative is moving it behind a friend test class or an accessor type. That would cost more than a rename, and the tests already reach other public members directly, such as Img, cmdOK, lblA, CurrentPage and LineBase. The behaviour does not change at all: same signature, same bounds check, same const-ness.

Every call site in the expanded switch tests switches to the new name. These are the click test, the loop in RowsShowTheirLineBytes that checks rows 1, 2 and 3 over all eight bits, and the two page checks in PagesAndTheirRowLabels. I still need to search the project for any other caller of the old name, because the build will fail wherever one remains. No new test is needed. The existing assertions, unchanged in value, already pin down the behaviour, and keeping them identical shows the rename alters nothing.